On a display that shows one pixel per point, the first-frame pictures are decoded ahead on worker threads, but the halving still happens on the render thread when each picture is uploaded. That halving should also happen ahead of time, so the first frame only uploads the pictures and starts faster.

Today PictureDecodes::start takes only the requests. The workers run decode_png on each one, and the texture registry calls image->halve() on the render thread whenever halve_ is set. Halving is the costly part of a large picture, and it lands on the first frame. I want to pass a halve flag into start, store it in Shared, and apply DecodedImage::halve inside decode_key. That covers both the worker path and the fallback taken when no thread could be started.

The caller has to know whether a taken picture is already halved. Otherwise it halves twice, or it uses a picture decoded for the wrong scale. So I add halved(). A default-constructed PictureDecodes has no shared_, so halved() must return false there. This also means the early work can only start the decodes once the display scale is known, which changes the caller's setup. A test should check that pictures come back halved exactly once on both paths.